When a rule grid fails validation, the user only gets a text message naming the row and the reason. The window cannot point to the offending cell. Validation should also report which row and column are at fault, so the window can select that cell and the user can fix it at once.

Today Check_Rule_List walks rows 1 to the end of the rule list. It skips rules that are not enabled, and for the first failing rule it returns only a string: the prefix, the row number and the check's reason. Each Rule_Check returns just an optional reason text. The row is lost once it is folded into the message, and the column was never known, so a caller cannot select the cell. I could parse the row back out of the message, but that is fragile, and the column still would not exist. So each check should return a small struct holding the column and the reason. Check_Rule_List then builds a result that carries the message, the row and that column. The result also gets a grid index, for windows that have more than one grid.

Every check lambda has to change. That covers the LoRa uplink and downlink checks and the CAN receive check, which should probably be renamed to say they find a failure. Helpers like Check_CobID probably need to return the field form too, which still needs a look. Callers that only want the text get Failure_Message. A reason emptied by a language file must still count as a failure. Tests should pin down the message, the row and the column, that disabled rules are skipped, and that the scan stops at the gap.